Pages are always decoded at full size, even when they are only shown small, as a view's fitted page or a large thumbnail. That wastes time and memory on big pages. A caller should be able to ask for a page fitted within a box: scaled down with its proportions kept, never enlarged. The reduced page should look like the full page after the same colour corrections, then scaled down.

Today DecodePage takes the record, the path, the flip flag and the correction options. It always decodes the whole page, into the record's reusable memory unless a copy of its QImage is still held elsewhere, and corrects the colours in place. I want to give it an optional box, defaulting to empty so existing callers keep full size. The box goes through the open options to the decoders. JPEG can use DCT scaling and WebP can use libwebp's scaler, and either may deliver something between full size and the fitted size. The other formats decode whole. Then, after the corrections, one final smooth Qt reduction brings every format to exactly the fitted size. Doing the corrections before that last step means the channel range and contrast match the full page. The reduced QImage owns its own pixels, so the record's reusable memory is let go, and I'll note that in the header.

A few edge cases. A page smaller than the box stays as it is. A tall page fits by its height. The 100-megapixel limit should probably still apply to the declared size, even when decoding smaller. Tests should compare a reduced decode with the full decode scaled by Qt, with and without corrections, for JPEG, WebP and BMP. JPEG and WebP get a small tolerance, and BMP must match exactly. The tests should also cover the never-enlarge and tall-page sizes. I'll add benchmarks for fitting within 800 pixels.